The match-day window's title gives the round and group of the loaded purchase. It does not show when that round is one of the made-up sample rounds shipped for trying the backtest and not real history. Users can then mistake made-up figures for real ones. The title should mark such rounds plainly.

Today frmMatchDay::Title builds "第N回" plus an optional "X組" from day_.Round() and day_.Group(). Nothing in it tells a made-up round from a real one. A function, MadeUpSampleRound, can answer that for a round and group, but it reads from disk. Title is probably called on every redraw, so calling it directly there would touch the disk far too often. I'll add a private MadeUp() helper. It caches the answer in mutable members keyed on the (round, group) pair, so Title can stay const. When the pair is unchanged it returns the stored bool. When the pair changes it asks again.

The cache key starts at {-1, ""}, which no real round matches, so the first call always reads. A pitfall: if the same round's files change on disk while the window stays open, the cached answer goes stale. I accept that. The suffix "（架空の回）" only applies when documents exist, because the empty case returns kTitle early. A test should check that the title carries the mark for a made-up round and omits it for a real one, and that switching rounds refreshes the answer.